When a tall P wave runs right up to the QRS at a fast rate, QRS window refinement pulls the start back into the P wave. As the threshold is halved on later passes, the P wave's own energy crosses it. The QRS onset should stay at the trough between the P wave and the QRS. A flat foot before the QRS should still be followed back as it is today.

RefineWindowStart walks back from the current start looking for an upward crossing of the threshold, where f[k] > thr and f[k-1] <= thr. It runs up to six passes and halves thr along the way. With the long feature (DetectionFlag == 0), a P wave that merges with the QRS fills the gap between them with energy. Once the threshold is halved, the first crossing found lies at the P wave's onset, not the QRS's, so a test case with a tall P wave at a fast rate would start its QRS far too early. The walk never notices that the feature dips and then climbs again. That second rise is what marks a separate wave.

On passes after the first, and only for the long feature, I will track the lowest sample seen while walking back. If the feature climbs clearly above that trough, I set the start to the trough and return. "Clearly" means by at least the largest of a quarter of the current threshold, an eighth of the trough value and 2, so ripple on a flat foot does not trigger it. I leave the short feature and the first pass alone so that existing crossings behave as before. A unit test should build a low foot ahead of a QRS with a bump before it. It should check that a big enough bump stops the start at the trough. A bump equal to the foot, or the short feature, should still follow the halved crossing back to the bump's edge. A sinus case with a tall P wave adds coverage.